The Lua function LumoraSearchNativeCaptureExpeditionAction is registered with three arguments (actionOwner, action, returnParam), but it has no native body, so it does nothing. Lua hooks need it to record which expedition action (UICancel, UIEscape, UITab) a RegisterActionBinding call is binding. This should work only while that registration's return value is still valid.

The search function registry already lists LumoraSearchNativeCaptureExpeditionAction with exactly three arguments and Failure::Action, but it points at no body. The expedition Lua API header declares bind_action_capture, release_action_capture and actions_ready, but nothing for capturing a single action. So I add a capture_action declaration next to the other entry points and wire the registry to it. The implementation reads the owner, the action string and the struct-value userdata, then hands them to expedition_action_cycle().capture.

The third argument needs the most care. The host lends struct values only while the owning call runs, and read_struct_value nulls the address afterwards. I therefore reject the call when the argument is not a wrapper, when its address is null, when its property is not an FStructProperty, or when that property's struct differs from the wrapper's type. Each case throws the same contract-mismatch error, so a stale or forged value cannot reach capture. Action names other than the three known ones map to an empty string. Tests should cover the accepted path during a live lend, and rejection after the lend ends, for a non-struct property, for a mismatched type and for a non-userdata value.